The display selection runs several times a second. Each time it reads the multidisplay environment switch again, copies the whole parsed layout document out of the cache, rebuilds the file paths and re-escapes the same reason line. This is wasted work on a hot path. Repeated selections should cost little when nothing has changed, and their results should stay the same.

Today `multidisplay_enabled` calls `platform::env::get` on every call. `read_display_layout` already skips re-parsing when the bytes match the cached document, but it still copies the `Value` into a fresh `std::optional<DisplayLayout>` on every hit. The selection code also joins the folder with the file names each time and formats the `layout_v2` reason with `log_escape` each time. For the switch, I'll remember the answer tagged with `platform::env::generation()`, packed into one atomic as generation*2+answer, with all-ones as "unknown". The rule itself stays the same: off only for exactly "0". The header comment has to drop "every call" and say the environment is read again after it changes.

For the layout, I'll keep the cached document as `shared_ptr<const Value>`. I'll expose a path-based reader, declared in the header, that hands out that pointer, or nullptr when the file does not exist. `read_display_layout` keeps its signature by copying from it. Callers must treat the shared document as read-only. Tests should pin three things: toggling the variable is noticed after an environment change, a missing file gives nullptr, and repeated reads of unchanged bytes return the same pointer while changed bytes return a new document.